Attachment names from a container can carry direction overrides and invisible format characters. A name like "invoice<U+202E>txt.exe" then shows as "invoiceexe.txt", so a file can look like something it is not. Unpacked names should have these characters turned into '_', and the fuzz harness should check that they never get through.

The fuzz harness's CheckUnpack currently checks the name that SafeFileName returns in two ways. It must hold no path separators or reserved characters, and it must hold no control bytes below 0x20 or 0x7F. It says nothing about the UTF-8 encodings of U+200B..U+200F, U+202A..U+202E, U+2066..U+2069 or U+FEFF. SafeFileName is going to replace those with '_', so the harness should assert that none survive. For each range I loop over a tuple of middle byte and trail range after 0xE2 and build the three-byte sequence to search for. EF BB BF is checked on its own.

I also want to assert that SafeFileName(safe) == safe, so cleaning a name twice changes nothing. This matters now that multi-byte sequences are swapped for one byte. The fix adds a use of std::tuple, so the harness needs <tuple>. Exact boundaries and truncated sequences are pinned by unit tests.